The sample store's code sits under the store directory and its headers are included as "store/…", yet everything in it is still declared in namespace `record`. Other code is in the same state: the forward worker also lives in `record`. Callers and tests therefore write `record::SampleStore`, `record::ringStep` and `record::SqliteFile` for things that plainly belong to the store. This makes the code harder to navigate and blurs which module owns what. Store code should be reached as `store::…`, forwarding code as `forward::…`. The store's behaviour must not change.

Today the ring and sample-store tests include "store/sqlitefile.h" and "store/store.h" but pull in `record::Sample` and `record::SampleStore` with using-declarations. They also spell out `record::secondsSince`, `record::ringStep`, `record::nextRecordNo`, `record::ringRanges`, `record::kRingSize`, `record::SqliteFile` and `record::StaleSpan` in full. Each of these comes from the store module, and `record` is only the namespace it was left in. The archive tests, the forward worker and the benchmark have the same mismatch. The forward worker is declared in `namespace record` but already calls `forward::describe`, `forward::RingView` and `forward::sampleAtUtc`. The benchmark subclasses `record::Clock` and builds a `record::Recorder`.

The cause is that `record` is a catch-all namespace spread over several directories. I want the store's declarations in `store` and the forwarder's in `forward`, so that a qualified name says which directory to look in. The move has to happen in one step across the headers and every caller. A half-moved namespace would leave some callers unable to find the names. I also plan to move the image header from link/ to comm/ in the same pass, because the archive tests include it.

The headers could keep `record` and add a `namespace store = record;` alias, or the reverse. I don't want that. An alias keeps both spellings valid, so the mismatch stays and a future reader still has to learn that the two are one thing. A clean rename is mechanical, and the compiler finds every spot I miss. In the forward worker, leaving `namespace record` means store types now need explicit qualification: `store::SampleStore`, `store::Sample`, `store::ArchivedSample`, `store::kRingSize`, `store::sampleMoment`, `store::migrate` and `store::schema::kCreateForwardCursorSql`. `EventStore` becomes `events::EventStore`. Writing these out is better than a using-directive, since it makes the cross-module uses visible.

One edge case is name clashes with locals called `store`. In the archive tests, `expectRollupsMatchSeconds` takes a `SampleStore& store` parameter and then refers to `store::archive::kLevelSeconds` and `store::SpanRow`. That still compiles correctly. Lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter does not hide the namespace, and `store.loadSpan` still resolves to the object. I'll keep the parameter name rather than rename it out of caution. `using namespace record_test;` in the ring tests refers to a separate test-helper namespace. I'm leaving it as it is, though whether it should follow later probably needs a look.

Beyond these files, I still need to check every other `record::` reference in the project. That includes the recorder itself, the CSV exporter (`store::CsvExport`, `store::ExportRange`, `store::appendCsvRow`) and the schema helpers such as `store::schema::shownValue`. The build files also need a look if they name the image header's old location. Forward declarations of `record::` types in other headers would give confusing errors, so I'll search for them before building.

The tests should pin down that nothing but the names changed. The expected values stay exactly as they are. `secondsSince` still gives 1 across midnight, 3600 when the clock is set back, and more than 1e9 with nothing stored. `ringStep` still wraps after place 65500. `nextRecordNo` maps counters outside the ring to 1. `ringRanges` still splits a span that wraps and returns nothing for a count of 0. The `StatementsNeverOutliveTheirConnection` cases should still see the same `StaleSpan` results and no Qt complaints, with `store::SqliteFile` as the other owner. If those pass unchanged under the new spellings, the move changed names only.